The seeded miptex test fixture writes the whole record itself: the 16-byte name, dimensions, four mip offsets and every mip level. Tests that need a texture with specific pixel content have no way to get one, and copying this layout code into each of them would let the copies drift apart. I want a miptex to be buildable from any full-resolution pixel image, with its mip levels derived from that image. The seeded generator should produce its pattern through that same path, so there is only one definition of the record layout.

Right now MakeMiptex copies name16 (truncated to NameBytes and zero-padded), appends width and height, and writes four offsets. Those start at MiptexHeaderBytes and each one advances by the size of the previous level, (width >> level) * (height >> level). It then fills every level directly by evaluating the tile pattern at scaled coordinates, x << level and y << level. In effect each mip pixel is a point sample of the full-size pattern at the top-left corner of its block. The header layout and the mip generation are both tied to this one seeded pattern, so they cannot be reused.

My plan is to split it in two. MakeMiptex will only compute the full-resolution pixel buffer, width times height bytes using the same tile and seed formula at level 0. It then hands that buffer, along with name16 and the dimensions, to MakeMiptexFromPixels, which builds the header and derives the lower levels. The alternative is to keep the per-level formula and just add a second entry point next to it. That would leave two copies of the offset and name handling, which is exactly the duplication I want to remove.

The builder needs to reproduce the existing behaviour carefully. It must truncate or pad the name, use integer-shift level sizes when a dimension is not divisible by 16, and probably point-sample at (x << level, y << level) so the seeded textures keep their current bytes. I still need to check whether the existing tests compare exact bytes. A test should pin down two things: the offsets and total record length for a few sizes, and that a seeded texture's lower levels match the full image sampled at those coordinates.